Several test suites each carry their own small helper for writing a file with its parent directories created, and some also carry a helper for reading a file back. The copies have drifted: some open in binary truncating mode and some in text mode, and some default the contents while others require them. The issues tests even define a private `write` with a default of "x". All test code should use one shared file-writing and file-reading helper so the behaviour is the same everywhere. Duplicated copies should go, and tests should state the bytes they write.

At present the issues test file has its own anonymous-namespace `write(path, bytes = "x")`. It creates the parent directories and then streams the bytes through a default `std::ofstream`, which opens in text mode. The cache test header, the indexer test header and a general test-support header each define their own inline `write_file`, and those open with `std::ios::binary | std::ios::trunc`. Two of those headers also define `read_file`, implemented in two different ways. The plugin-control test has yet another local `write` lambda, plus an inline create-directories-and-stream sequence in its `pdf` helper. That is five or more copies of the same few lines, and they differ in open mode and in default arguments. The cause is plain accretion: each suite grew its own helper.

My plan is to have one definition in a shared test-support header, `support/files.hpp`, in the `tp::testing` namespace. Every other place pulls it in, by including it or with `using` declarations. The cache and indexer test namespaces can re-export it with `using tp::testing::write_file` (and `read_file`), so existing callers inside those namespaces keep compiling unchanged. The other way the code suggests is to keep the local copies and only make them agree. That leaves the drift problem in place, so a single source is the better fix.

In the issues file I drop the local `write` and add `using testing::write_file`. The call sites then pass "x" explicitly. I am not relying on a default, because the general-support version defaulted to an empty string while the issues one defaulted to "x". Spelling out the bytes keeps these tests writing the same content they wrote before. That matters where a test depends on the source file being non-empty or present. The `testing::` qualifier should resolve to `tp::testing` as long as this file sits inside `tp`. I still need to check that, along with whether the shared header declares a default argument at all.

There is one behavioural edge to think about. Callers that used the text-mode `ofstream` now get binary truncating writes. On the platforms this targets, it looks like that makes no difference for the short ASCII payloads involved ("x", "text", "{}", JSON dumps). Truncation only matters when a file is rewritten with shorter content, and a default `std::ofstream` already truncated, so that behaves as before.

Nothing new needs testing, because this is a refactor of test helpers. The existing suites are the check: the issues tests covering unignore on present and deleted files, retry-by-kind, and plugin-control reset should all build and pass unchanged. A remaining duplicate `write_file` alongside the shared one would show up as an ambiguity or redefinition error at compile time, though a differently named local copy such as `write` would not.